Several map test files each keep their own copy of a helper that selects objects by hex position, and their own way of building an inventory entry. The copies have already drifted: one skips inventory entries, the other does not. I want one shared definition of each in the test support code, so the tests agree and stay in step.

In this test file, SelectAt walks an elevation with First/Next and selects every record whose GetPosition matches one of the given positions. Unlike the copy in the object-groups tests, it does not skip records where IsInventoryEntry is true. The nested-inventory test also builds entries through a local lambda that wraps MapFixture::Object(0, number, -1) with a quantity, the same thing the Item helpers elsewhere do. I am moving SelectAt next to Positions in the test support, with the inventory-entry skip, and adding a static MapFixture::Item. Each test file then pulls these in with using test::SelectAt and a pointer to MapFixture::Item, instead of keeping its own wrapper.

The skip should not change what these tests select. Inventory entries sit at position -1, and the callers probably never ask for -1, but I should still check the call sites here. The helper's comment should say it selects top-level objects only. The existing ObjectEditTest cases, including the nested-inventory count test, should pass unchanged, and that is the regression check. The benchmarks get a similar clean-up, with their busy-map builder moved to one shared place.